When someone sets QT_QPA_PLATFORM themselves, the Linux platform setup quietly keeps their choice, and the caller cannot tell whether the backend was picked by the app or by the user. Startup needs to know this so it can report and explain display problems accurately.

Right now LinuxPlatform::choosePlatformPlugin only writes QT_QPA_PLATFORM when it is empty, using qtPlatformName(chooseBackend().backend). Otherwise it does nothing, and as a void function it gives the caller no sign of which path it took. Later code, probably the part that reports displayProblem() or logs the backend, can't separate "we chose X11 or Wayland for you" from "you forced this". I make the function return true when it set the variable and false when it left a user value alone.

I could have the caller check the environment itself before the call. That would duplicate the emptiness test and could drift from what this function decides, so the function that makes the decision should report it. qEnvironmentVariableIsEmpty treats a variable that is set but empty the same as an unset one, so that case is overwritten and returns true. The header declaration and every caller need updating. Any other platform's version of this method probably needs the same signature, and that still needs a look. A test should check both cases. With the variable preset, the function returns false and leaves the value unchanged. With it unset or empty, the function returns true and the variable holds the chosen backend's name.